When the pointer is locked to the canvas, scrolling the wheel moves the Allegro cursor. After the player has moved the mouse for a while, mouse_x and mouse_y jump back to the spot where the lock began. This happens because a wheel event in lock still carries the page position of that spot. A wheel turn should only change mouse_z and mouse_w, and never move the cursor, locked or not. Games that use mouse-look together with the wheel, such as weapon switching, currently see the view or aim jump.

Every canvas pointer and wheel event goes through the `send` helper inside `page_attach_mouse`. It takes the relative path, which scales `movementX`/`movementY` and keeps the sub-pixel remainder in `rest`, only when `mouse.locked` is set and `event.pointerType` is "mouse". A wheel event has no `pointerType`, so even under lock it falls through to the absolute path. That path probably reads the event's page position. While locked, that position is frozen where the lock started, so `web_mouse_event` receives an absolute move that snaps `mouse_x`/`mouse_y` back there on every scroll.

I could extend the locked test so wheel events count as mouse events. That would only turn the move into a relative one built from whatever `movementX`/`movementY` the wheel event happens to carry, which mean nothing for a scroll. It is simpler to let the caller say the event carries no move. I'll add a trailing `moves` parameter that defaults to true, so the pointer listeners stay as they are. The wheel listener passes false, which sends `absolute = 0` with zero deltas, and the `rest` remainder is left alone. Unlocked wheel events also stop setting the position. That should be harmless, because pointer moves already keep it current. I still need to check that `web_mouse_event` treats a relative move of zero as no move and still applies dz and dw.

While here, I'll drop the `touch` field from the `mouse` state object, since it appears unused; I should grep to confirm. I'll also fix the header comment so it says the events reach the mouse core through poll_mouse(). A test should lock the pointer, move it, scroll, and check that `mouse_x`/`mouse_y` keep their value while `mouse_z` or `mouse_w` changes. It should repeat this unlocked, and check that a following locked move still accounts for the carried remainder.